The main window test that checks whether actions reach the tracker covers too little. It never moves between nodes while the window is closed, so nobody knows whether navigation, selection and the enabled actions hold up then, or whether reopening restores them. The halt-switch part checks the status lights only after some clicks, so one intermediate state goes unverified. The test is also hard to read: long repeated light names and step-by-step calls bury what matters. I want every step covered, with the selected row, the enabled actions and the lights checked after each one.

Today actionsReachTheTracker clicks row 1 in nodesTableView, then triggers previousNodeAction, nextNodeAction twice and removeNodeAction, checking selectedRow and enabledActions only at some points. It triggers closeWindowAction and openWindowAction only after the removal, checking isMinimized and isVisible. So the window is never closed while a node is selected and navigation goes on, which is where selection or action state could plausibly go wrong. The halt switches are clicked four times but the lights are compared only three times: the state after the third click, with added released and dropped still halted, is never looked at.

I want to rewrite the action part as a table of steps, each an action, the row that must be selected afterwards and the expected enabledActions string, and run them in a loop that triggers the action and checks both values. The order becomes previous, next, close, next, open, remove. That puts a next while the window is closed, and checks after close that the selection stays on row 1 and the actions read "11110111". It also checks that next still moves to row 2 while closed and that open brings back "11101111". After the loop the removal checks for ports and the dropped panel stay as they are, and the selected row of 2 is left to the last step, which now covers it. I'm dropping the separate isMinimized and isVisible checks. My step comment speaks of the window as hidden, and the enabled-actions string already shows whether close or open is available. Whether close minimizes or hides the window still needs a look, and I should phrase the comment to match.

A table beats more hand-written trigger-and-compare lines. The code already repeats that pattern, so a loop makes each step one row and hard to leave unchecked. A tuple of QAction pointer, int and const char* in a fixed array with structured bindings keeps it short. I'm also binding a const reference to w.ui() once, which removes the repeated w.ui() calls and the separate table pointer for the click.

For the lights, the helper lights() returns the tooltip names, each checked against its pixmap, joined by a space. The "WQMBoxStatus" prefix is the same every time and is noise in the expectations. So I want lights() to strip that prefix and return only the numbers, with "wrong picture" still returned when the pixmap does not match. Its comment has to say it returns numbers. The other caller, in the save-as test, compares against "WQMBoxStatus1 WQMBoxStatus1" and must become "1 1".

The halt-switch part becomes a loop over button and expected-lights pairs: added gives "1 3", dropped gives "1 1", added again gives "2 1", dropped again gives "2 3". The new expectation is the third, added released while dropped is still halted. The last state changes its text from "WQMBoxStatus2 WQMBoxStatus3" to "2 3" but not its meaning. The same button appears twice in the list, so each entry must stay its own pair and not be collapsed by button.

As for what the test must pin down: after every action, the selected row and all eight enabled flags. After every switch click, both lights with their pictures checked. The initial "11101000" before feeding, and the detail pane and added panel after the table click, stay as direct checks ahead of the loop, since they come from a click rather than an action.